The data package is checked from an extracted folder on disk, and the apply step then reads files by path again. If the download or the staged files change after the check, the program can install something other than what it verified. The package that passes the check should be exactly what gets installed, with no path read again. The folder-based verification helpers and their test should go away.

Today the signature module has two folder helpers. `readPackageFolder` turns a folder's regular files into entries and refuses subfolders, symbolic links and devices. `verifyPackageFolder` runs `verifyPackageEntries` over that result. The check verifies a staged folder, and the apply later works from paths again, so the verified bytes and the installed bytes can drift apart. I am moving verification to the entries in memory. The check will return a verified package object, and the apply will take that object instead of touching the download again. Once that is done, nothing calls the folder helpers, so I am dropping them from the header and updating its opening comment to say that entries are checked in memory.

In this test file, `FoldersHoldFilesOnly` exercises only those helpers, so it goes. The `fs` alias and the `TempFolder` using existed only for that test and go with it; the `readAll` using goes too. `AnyChangeBreaksIt` and the key tests stay as they are. The subfolder, link and extra-file cases still matter, but they now belong to the archive-level check. The data-package tests should pin that down: a link entry fails, and swapping, relinking or damaging the download after the check still installs the checked package. Test packages also need signing with the test key.